When someone presses a link in settings (Help, Email…, Purlo Community, Release Notes, Privacy Policy, Connection Help) on a desktop with no browser or mail program set up, nothing happens. There is no message and no fallback, so the press looks broken. The Qt URL opener should report whether the desktop's opener actually took the address, and that answer should arrive asynchronously, since launching the program takes time. Settings can then tell the user the page could not be opened and put the address on the clipboard.

Today QtUrlOpener::open takes the text and returns a bool straight away. Its only test checks that text which is not a valid URL (empty, blank, schemeless, malformed percent escapes) returns false. For a real URL the answer can only mean "handed off". Whether the desktop's opener program actually found a browser is only known once that process exits, so a synchronous bool cannot carry it. The failure gets swallowed.

My plan is to change open to take a completion callback that receives the verdict. Invalid text calls the callback synchronously with false. A valid URL runs the desktop opener program, and the callback gets true only on exit code 0. A non-zero exit, or a program that cannot be started at all, gets false. To make this testable, QtUrlOpener gets a constructor that takes the opener program's path. I'd rather inject the path than rely on the environment or on QDesktopServices, whose bool says nothing about what the launched program did. The callers in settings, and the test harness's fake opener, which the settings tests drive through `accepts`, need to move to the callback form. The settings side then shows a note under the control and copies the address.

There are two edge cases. The callback may fire synchronously, before any event loop runs, so the test must only enter the loop when no verdict has come yet. Also, the callback must be called exactly once, even when the process fails to start and no exit is ever reported.

The tests need two changes. The existing invalid-text test should check that the callback reports false immediately, with no event loop. A new test should write small shell scripts into a temporary folder. One exits 0, one exits 3, and a third path does not exist. The test expects true, false and false, waiting on a QEventLoop with a 10-second safety timeout. The opening script also writes its first argument to a file, so the test can confirm the exact URL, fragment included, reached the program unchanged.